The command-line tool can load and check projects, but it cannot rewrite one, such as an older "3.0" project, as a current project file. A convert command is wanted that takes FILE and OUT. It should load and save projects the same way the application does, not through a separate path.

Today the CLI header declares LoadCliProject against tDiskProcedures. It dispatches to LoadExampleProject or LoadProject, and callers read disk.VersionNumber and GetErrorMessage from it. The application meanwhile keeps the file name and the unsaved-change baseline itself. That state is moving into a project document object, tProjectDocument, built from the objects, scene and camera. It offers Open, OpenExample and SaveAs, which return a tDocumentResult. A convert command needs SaveAs, so the CLI should take the document rather than the older disk procedures.

In this header I only swap the forward declaration and the parameter type. LoadCliProject succeeds exactly when Open or OpenExample returns Done. The "example:" prefix handling is unchanged. Every caller has to construct a document instead: Dump, Check, the test helper tLoaded, and the new Convert. Dump reads the version through GetVersionNumber(). Convert fails, printing the error message, if either loading or saving is not Done. Tests should pin down converting a 3.0 file, a failing save, and that "example:" sources still load.